Two TIFF test suites each carry their own copy of the same setup. Each checks that /usr/bin/python3 can import tifffile and numpy and that tiffcp is present, then runs the stack-making script to build a corpus of test files. A fix to that setup has to be made twice, and the two copies can drift apart. The setup should live in one place, while each suite still skips cleanly when the tools are missing.

In initTestCase, this suite probes /usr/bin/python3 for tifffile and numpy and skips if the import fails. It also skips if tiffcp cannot be found. It then starts the script VOLINSPECT_MAKE_STACKS with the temporary directory and VOLINSPECT_TESTDATA, waits up to 120000 ms, and fails with the script's stderr if the exit code is not zero. The tifffile-comparison suite has the same block word for word. I'll move this into a shared helper header, TiffCorpus.h, that both tests include. It gets one call that returns an empty string when the tools are present and otherwise names what is missing, which goes to QSKIP through qPrintable. A second call builds the corpus into a directory and reports success, filling a QByteArray with the error text.

Splitting the probe from the build keeps two outcomes apart. Missing tools mean the test skips, and a failed build means it fails, which is what the old code did. The helper should keep the same messages, the same timeout and the same check on the exit code. The build target probably has to compile or link the helper for both tests, so that still needs a look. Afterwards, both suites should still skip when python3 or tiffcp is missing and still build the same files.